Many parameterised test suites repeat the same small lambda that names each generated test after its row's name. Any fix or change to that naming has to be made in every copy. I want one shared way to name test rows that every suite uses, so the suites stay consistent and shorter.

Right now this HTML sheet round-trip suite passes GoogleTest a generic lambda as the name generator. The lambda turns info.param.name into a std::string. The same three-line lambda is copied into the suites for messages, layout, the text document, the link opener, the UNO plugin, host choice, the quit flow, the view links, the document window, text sheets and numbers. I want one name generator in a shared support header that all of them can use.

A templated functor object works well here. Each call site can write testsupport::RowName() the way it passes the lambda now. The functor's call operator can be generic over the param info, so it handles every row struct with a name member, whether that is RoundTripRow, OpenerRow, NumberRow or another. A test-name macro is the other option, but it would hide the call from readers.

The generated names must stay exactly the same. That includes the lower-case names such as "blanks_across_formats". GoogleTest rejects names that are not alphanumeric or underscore, so the shared helper should pass the name through unchanged, the same as the old lambda. The new header also has to be included in every file that uses it. A quick check of the test list should show the same test names as before.